The auxiliary-field fitting routines `fit_field` and `fit_pass` take the read-only observations first and the estimate they write second. Callers can easily swap these two float pointers. The output buffer should come first so the signatures read consistently, and all callers must be kept correct.

At present `fit_field` and `fit_pass` take `const float* obs` followed by `float* x`. The function the pair updates is therefore the second argument, after its input. Both are plain float pointers, so passing them in the wrong order compiles quietly as long as the const-ness happens to line up. I want the mutable estimate `x` first and `obs` second. That puts the output up front. Inside, `FitSetup` still receives `obs, x` in its own order, so only the public signatures and their call sites change.

The call sites to update are `fit_auxiliary_fields`, which fits both `Estim_rot` and `Estim` against `s.observation`, and the `RegulEstim_Rob` wrapper, which passes `Estimees` and `Observations`. Every other caller probably still needs a grep, because a call with a non-const observation pointer would still compile against the new order. The existing fitting tests should give identical results, since behaviour is unchanged and only the argument order moves.